The keyboard-set (.ARK) file tests are spread over four tests with long hand-written case tables. Each expectation is repeated with a label string, and some checks duplicate each other. A reader has to go through a lot of scaffolding to see what is actually pinned down. We want the same behaviour covered in a tighter form: record layout, labels, byte-for-byte round trips, how the header's data length decides the tail and the trailing bytes, and refusal of short files. This matches how the neighbouring arrangement-file tests are being tightened, so the suite stays readable and consistent.

The file currently has four tests. RandomSetsRoundTripByteForByte serialises twelve random sets, loads them back, compares dataLength and tail, and checks that re-serialising gives the same bytes. TailFollowsDataLength uses a Case struct with explicit after, tail and trailing vectors. RefusesShortFilesAndTailsPastTheEnd pairs a description string with each bad file. RecordFieldsAndLabels checks the split and the R51 program bytes of record 63, then checks labels one by one. That is a lot of boilerplate for a small set of facts, and the arrangement tests nearby are being condensed in the same way.

I will fold the layout, label, round-trip and tail checks into one test. The layout check writes record 63's split byte and the two program bytes at offsets 48 and 49 of that record. It compares them as one tuple against 60, 0x20 and 0x04, so a failure shows all three at once. The labels for 0, 7, 8, 63, 64 and -1 can be joined with a separator and compared to "11|18|21|88|||". The two empty fields at the end make the out-of-range numbers visible without a table of pairs.

For the random round trip, the byte-for-byte comparison of re-serialised output is the real guarantee. If the bytes match, dataLength and tail were kept well enough. So I will drop the separate field comparisons there. For the tail cases, the after bytes are always 1, 2, 3 and so on, so each case only needs the data length, how many bytes follow the records, and how many of them form the tail. The expected tail is the first tailSize bytes and trailing is the rest. The cases are 3584 with 2 bytes and no tail, 3590 with 8 bytes of which 6 are tail, 100 with 1 byte and no tail, and -5 with nothing. That keeps the interesting edges: exactly the record size, a tail followed by trailing bytes, a length below the records, and a negative length. The plain 3584-with-nothing case adds little beyond the random round trip, so I will drop it. I will keep the byte-for-byte re-serialise check for every case.

In the refusal test, the description strings go. I will stream bytes.size() instead, which is enough to tell the cases apart, and put a comment listing what each one is. The "records cut" case becomes a zero-filled buffer of 32 plus 3583 bytes rather than a real file with one byte popped. That is one byte short of the 3584 record bytes, so it should fail on size whatever the header says. This probably holds, but I will confirm that LoadArk rejects it for being short and not for some other reason. The check that a failed load leaves out.records[0].Split() at 77 stays for every case.

The check that TrackProgram(0) reads back -1 after setting -1 goes. It tested the in-memory record, not the file format, and belongs with the record's own tests if anywhere. I need std::tuple, so the file must include <tuple>. The ArkFile helper stays as it is.

The tests should still pin down the record stride of 56 after a 32-byte header and the program encoding bytes. They should pin the label mapping including empty results out of range, and byte-exact round trips for random sets and for every tail case. The tail/trailing split must follow the header's data length. Every refused file must leave the output untouched.